The preset panel saves and deletes without asking and without saying what happened. Typing an existing name overwrites that preset's file at once. Delete removes a file with no confirmation. Blank, hidden (leading ".") or factory names are refused silently. A typed name that cannot be stored as typed, such as "Drums/Kick", is kept under a name that matches no file. Users need a question before anything is replaced or deleted. They need a one-line status that says what was saved, deleted or refused, and why. Each row must load and delete exactly its own file.

Today the panel tests never act like a user. The `save` helper calls `setText` on the name field and then invokes `button("Save").onClick()` directly. `pressDelete` calls the Delete button's `onClick` the same way. That skips the keyboard path, focus, and anything that might pop up between the click and the write. Both actions happen the instant the handler runs. The old table of cases shows a blank, whitespace or factory name simply leaves the rows unchanged, and the user gets no reason. `addUserPreset` restores only `currentPresetName` after saving behind the panel's back. That was enough while the panel matched the current preset by name alone.

The root of several problems is that a typed name and the stored file name can differ. The manager tests show `savePreset("a/b")` leaving "a/b" as the current name, which matches no row. The fix I'm working with is that the stored name becomes what counts. "Drums/Kick #1" is saved as "DrumsKick 1" and becomes current under that name. The status reports "Saved as" with the stored name, while the field keeps exactly what was typed. Refusals get distinct messages: no name at all, no usable characters ("?*:|"), a leading "." (".hidden", ".."), or a factory name. The factory check runs after cleaning, so "Default*" is refused as "Default". Lowercase "default" still saves, because factory names compare exactly. A save the filesystem refuses gets its own message: a non-empty directory sitting at "Blocked.qopreset" yields "Could not save", and nothing becomes current.

Replacing and deleting now go through a confirmation overlay drawn over the panel, not a native dialog. An overlay keeps everything inside the plugin window, and a test can drive its `confirmButton` and `cancelButton`. Nothing may be written before the answer. Cancel, Escape, and closing the panel all keep the old file untouched and leave no current name. The Escape key has to travel from the focused Save button up through its parents, as a real key press would. The question has to name the stored name, so "Drums/Kick" and "Drums:Kick" both ask about "DrumsKick".

Because the panel now finds the current preset by its file, `addUserPreset` must save and restore the manager's full reference (`getReference`/`setReference`), not just the name. For the same reason, opening the panel after saving "c" selects "c" rather than the earlier selection "m". That expectation in the selection test has to flip, and the test must delete "c.qopreset" to see the selection cleared.

A subtle case is a file whose name is not what the cleaner would produce, such as "Kick #2", "a,b", or a 150-character name. Next to each I'll put the file its name would clean to. Loading, deleting and the question text must all use the row's own file. Deleting the loaded preset must leave the values unnamed rather than attached to the neighbour. A user row carrying a factory name must be drawn without the FACTORY tag.

For the tests, I'll add helpers that type key by key after select-all and backspace, and that click through `mouseDown`/`mouseUp` at a button's centre, then call `dispatchQueued` so async work settles. `save` and `pressDelete` answer the overlay's question when one is asked. `typeAndSave` leaves it open. The save table should pin the status text and the file on disk, and check that typing again clears the status. A rendering test at scales 1 and 2 should check that the card shows the surface colour, contains primary-coloured text, and contains the confirm button.